The alias test for argument parsing passes "b=2" as skeleton arguments together with the "parents_targets" skeleton type. That is not a realistic value for that type. The test should use arguments that a parents_targets skeleton actually takes, so it stays valid if those arguments start being checked.

The test AliasesBindTheSameFields checks that each short or alternate spelling binds the same field as its long form. For the skeleton it passes "--skel s.txt", "--skel-type parents_targets" and "--skel-args b=2", then asserts that kv_text(p->skeleton_args) reads back "b=2". The key "b" means nothing to a parents_targets skeleton. It probably only passes now because the parser stores the key/value text without checking it against the chosen type. If the parsing or skeleton setup starts rejecting keys it does not know for that type, this test would fail for a reason unrelated to aliases.

I'll use "target=t.txt", a key that plausibly belongs to parents_targets, in both the argv and the expectation. I'll keep the test's purpose unchanged. The assertion still pins that the --skel-args alias fills skeleton_args with the exact text. The other aliased fields and the expected exit or arity values (0, 2) stay as they are. Whether "target" is the exact key the skeleton code expects still needs a look.